Our URL splitter only understands plain http:// addresses, so anything given as an https:// link is refused outright. More and more sites only publish https addresses, and we need to reach them. Please make https:// URLs split like http:// ones, with the usual default port when none is given. Callers must also be able to tell which of the two schemes a URL used.

Today SplitHttpUrl matches four http:// patterns in order: bare host, host with port, host with path, and host with port and path. It fills host, port (80 by default) and path, and returns 1 on a match or 0 otherwise. The table already pins some quirks. A scheme not in lowercase is refused. A non-numeric port leaves the default port and keeps ":abc/" as the path. A space ends the path. I want https:// to follow the same four patterns, with 443 as the default port, so the quirks carry over. That means "https://somehost:abc/" gives port 443 and path ":abc/", and a bare host gives path "/".

The prefix test has to be exact. "HTTPS://" stays refused, like "HTTP://", and "httpsx://" must not slip through as https. The caller also needs to know which scheme it got, so I'll add an out parameter that reports it. Existing calls to SplitHttpUrl need not pass the extra argument, and the table loop in this test can stay as it is. A test should start the flag in the wrong state and check that it gets set both ways, once for an http URL and once for an https URL. The table rows should cover the https default port, an explicit port with a query string, a path, the non-numeric port, and the two refused spellings.